The transfer tests build account files (movements, movement counters, carry-forwards, totals) from their own private byte helpers. The opening and ledger tests carry near-identical copies, and the copies already differ: one pads text but never truncates it, and one packs the three movement flags into a single string. Every test should build these records the same way, from one place, so a change to a record's layout is made once and the tests cannot quietly disagree on how a field is padded or encoded. The expected bytes in every transfer test must stay exactly as they are.

Today this transfer test file defines `text`, `int16le`, `doublele`, `movement` and `totals` in its anonymous namespace. `movement` takes the number, two dates, the reason code, the amount, the document, the description and one string holding all three flags, such as "SUN" or "NEN". `totals` lays out four doubles followed by four dates of 10 characters each. The setup writes ".MOV", ".MOR", ".RIP" and ".TOT" for CONTODODICI from these helpers, and the tests compare files against them byte for byte.

The problem is duplication with drift. The opening test has its own `movement` with a fixed empty document. The ledger and close tests each define a `Mov` struct, `movBytes`, a `le64` that goes through `memcpy`, and a `text` that truncates before padding. Here `text` only pads, and `doublele` hands the double straight to `qToLittleEndian`. Every file is describing the same 76-byte movement record, yet each one spells it out separately.

I will move these into a shared support header: `le16`, `leDouble`, `text`, a `MovimentoFields` aggregate with `movimentoBytes`, and `totaliBytes`. The ledger tests already describe movements as a brace-initialised row with three separate one-character flags. I prefer that form over the packed flag string, because each flag is then a named field and a blank flag can be written explicitly instead of being hidden inside "N N". So every call here becomes a `movimentoBytes({...})` with the flags split out. "SUN" becomes "S", "U", "N", and the middle-space case becomes "N", " ", "N". The alternative would be to keep a per-file wrapper around the shared code. That would keep the drift alive, so I drop the local helpers and the `<QtEndian>` include completely.

There are a few edge cases. If the shared `text` truncates and this file's version did not, the results agree only when every value fits its width. The longest description here, "> CONTODODICI affitto dicembre", is exactly 30 characters, so it fits. The doubles must encode to the same eight little-endian bytes whichever way the shared helper produces them. The empty document "" must still pad to 8 spaces. The dates "00/00/0000" and "  /  /    " in the bounds test are 10 characters each and pass through unchanged. `totaliBytes` has to keep the order non-suspended, value, operation, accounting, followed by the first and last operation and value dates.

Other test files change alongside this one. The opening test drops its helpers and also gets currency and account writers. The ledger and close tests replace `Mov` and `movBytes`. The ledger test's stale ".TOT", currently four doubles plus 40 spaces, can become `totaliBytes` with empty dates, provided `text("", 10)` pads to spaces. The shared header needs to live in the `qv::test` namespace. This file already sits there, so the unqualified calls resolve without a `using namespace test`.

The tests stay as they are, and their expectations have to hold without editing any expected value. That means the incoming movement and recomputed totals in CONTODODICI, including the totals 2000, 750, 1750, 1750, and the counter going from 1 to 2. It also means the new account's files being created and then removed on take-back, the restore after a failure, the refusal at 32767, and totals taking their bounds only from valid dates. If any record came out even one byte different, these comparisons would fail. Keeping them green is what shows the shared helpers reproduce the old layout exactly.